Constant tensors in a graph keep their values in an ordinary float vector. That vector has no promised alignment, so kernels and GEMM libraries that read constants directly may get operands that do not begin on a cache line. Constant storage should begin on a 64-byte boundary. At the same time, the op-name table has to keep up with the new compiled chain kinds: scaled addition, hard sigmoid and hard swish. Every kind needs a name, and every non-source kind needs a kernel.

Right now `Graph::constant_values` takes a plain `std::vector<float>` and wraps it in a `shared_ptr<const std::vector<float>>` in `attrs.values`. `constant_data` and `constant_fill` build their vectors the same way. The alignment of that storage is whatever the default allocator returns. I want constant data to start on a cache line, and fixing that at the source is simplest. The header gets an aligned allocator and a `GraphValues` alias for a float vector using it. Then every place that creates or copies constant values moves to that type, so none of them falls back to a default-allocated vector. Copying into an aligned buffer only when a kernel binds the data would mean a per-kernel copy; this way there is no copy. The allocator has to round the byte count up to a multiple of 64, because `aligned_alloc` wants that. It also has to handle zero elements and guard the size multiplication. The compiler's rounded copy of a constant, made when the held type differs, must also be a `GraphValues`, or it would lose the alignment.

The header also gains `kFusedScaledAdd`, `kFusedHardSigmoid` and `kFusedHardSwish`. The `static_assert` on `kOpNames` would fail unless I add "scaled_add", "hard_sigmoid" and "hard_swish" after "gelu", in enum order. A test should check that every kind other than placeholder and constant has a kernel factory. It should also check that fusing `y + 0.3*x` into a scaled-add step gives bit-identical results to the unfused graph.